Collecting source warnings is slow on large shaders. Every warning pass re-finds all function definitions on its own. Some passes also do expensive work on every token before they check cheap conditions, such as parsing a type name when the token is not even an identifier. We want the same warnings, produced faster, so that big sources do not stall compilation.

Today WarnTruncations calls FindFunctionDefinitions itself, as do the loop, attribute and partly-written-local passes. The scan over function definitions therefore runs once per pass. DeclaredComponents also calls ComponentsOf on the text of every token before it checks anything else. It only wants "type name" followed by one of =, ;, ,, :, ) or (. So I check the cheap conditions first: the token two ahead must be punctuation with one of those texts, and both the token at `at` and the one after must be identifiers. Only then do I call ComponentsOf. A component count of 0 still skips the position, so the set of names found stays the same. The added punctuation-kind check probably changes nothing, because those texts should only ever come from punctuation tokens.

For the shared scan, I have CollectSourceWarnings find the definitions once and pass the vector to each pass but WarnPowers. Every pass but WarnPowers then takes a `const std::vector<FunctionDefinition>&`, and WarnTruncations's declaration in its header has to change to match. A test should show that the truncation warnings stay byte-for-byte the same on sources with vector locals, parameters and several functions.